The new "Send and verify", "Compare with unit" and "Backups" tools need to talk to the unit in exactly the way the existing link does: identify the model and firmware, send script lines, and read memory blocks back. Today that exchange logic exists only inside the equipment link's own members, tied to its state and event reporting. Other callers cannot reuse it without copying it, and copies would drift apart in small rules, such as how a short block reply or a missing version is treated. The link should keep behaving exactly as it does now, but its unit exchanges should be shared.

Right now `EquipmentLink::IdentifyEquipment` builds an `ExchangeBuffer` itself. It sends `Protocol::NameQuery`, reads the model name, and looks up the row with `FindModelRow`. It then sends `Protocol::VersionQuery` and falls back to version 0 when that query fails or carries no number. Only after both queries does it reject a name outside the table. `ExecuteScriptLine` classifies the line: ignored lines succeed, malformed lines fail, and data lines bump `sentLineCount_` before `SendCommand`. `ReadBlock` sends `MemoryCommands::Read` and always logs what the buffer holds afterwards, which is the reply or, on failure, the command. It strips `Protocol::BlockReplyHeaderLength` and records an empty block when the reply is too short, and that still counts as a successful read.

None of this depends on the link object beyond the port, the line counter and the log line. That is why it can be moved out for the verify, compare and backup tools. I want these three exchanges as free functions over a port, in a unittransfer header of the link layer. `EquipmentLink` then becomes a thin adapter that moves results into its members and events. I could instead give the new tools an `EquipmentLink` and call its members, but those members are private steps of detect/send/receive. They also drag in `LinkEvents`, and a backup or compare run may not want that. Putting the protocol rules where any port holder can reach them keeps a single copy.

For identification, the shared function returns an optional identity holding the row, name and firmware version. It returns nothing when the name query fails or the name can't be read. The link keeps the rule that `UnknownModelRow` means "not ours", so nothing gets sent to a foreign device. The shared function should probably still run the version query in the same order as now, so the traffic on the wire stays the same.

Script lines need care when there is no port. Before, ignored and malformed lines never touched the port, and only data lines asserted on it. I keep the assertion in that exact shape: a port must exist, or the line must not be a data line. Without a port I return true only for ignored lines. The shared executor takes `sentLineCount_` by reference so the count still rises only for data lines. For `ReadBlock`, the shared function hands back the data and the log text separately. The link appends the log line on every path and pushes a block only when the read answered, so a short reply still yields an empty block and a true result.

After this, `exchangebuffer.h` and `memorycommands.h` are no longer needed in this file and `unittransfer.h` takes their place. I still need to check whether `ReplyCapacity` or `TextOf` are used anywhere else here before dropping them. The new module has to own the reply capacity. Separately, test doubles of the port already need `ReadAvailable` and `SetReadyNotice`, and I should confirm the fakes used for link tests have them too.

Tests against a fake port should cover these cases. An unreadable or unknown name identifies nothing. A missing or non-numeric version gives 0. A failed block read logs the command and adds no block. A reply no longer than the header adds an empty block and returns true. A full reply has the header stripped. Ignored, malformed and data lines return true, false and the send result, and only data lines change the sent-line count.